Saving a very large structure with db_save_structure makes the host parse the whole structure argument into a JSON tree before the handler sees it, and the handler then copies it. A structure of a million sites costs far too much memory this way. Handlers should be able to read such an argument straight from its JSON text.

Right now Args gives handlers only parsed values. json copies the value, and json_ref returns it without a copy, but either way the host has already built the full tree from the request line. For the structure argument of db_save_structure that tree is the memory problem. Adding copy-free access on top of the tree does not help, because the parse is the expensive part. So the host has to be allowed to keep one named member as raw text. CommandEntry names that member, and Invoke carries it in text_args. The host can do this because it reads requests with a streaming reader.

On the Args side, I'll add a non-owning pointer to that map, set by run_entry through with_texts. json_text returns the text for a key, or nullopt when no map was set or the key isn't kept as text. In that case handlers fall back to json_ref. The views borrow memory, either from text_owner or from the line for synchronous commands, so lifetime must match the call. Tests should cover json_text returning nullopt without texts, and save/refusal working through both paths.